The word list file tests carry a lot of set-up noise. Every case builds its own temporary folder, writes files by hand through `QFile`, and branches over kinds with braces. The read-limit test passes the same limit on every data row next to a redundant "fits" flag. Other test files in the suite repeat the same scratch-file boilerplate.

I want these tests to say what they check in fewer lines, using the suite's common way of making scratch files. The coverage must stay exactly as it is:
- a folder, a pipe, a link to a device, and an oversized file are each refused with their message;
- input is read whole up to the limit and refused one byte beyond it.

Today `refusesWhatIsNoList` makes a `QTemporaryDir`, builds the `SILBEN.TXT` path, and creates the offending entry itself. It uses `QDir::mkdir` for the folder, `mkfifo` for the pipe, `QFile::link` to `/dev/zero` for the device, and an opened `QFile` resized to `WordListFile::maximumBytes + 1` for the large case. It then reads through `WordListFile::read` under an `alarm(60)` guard. The other test files are moving to a shared scratch-file helper, `ScratchFile`, which pairs a path with its folder and can place content. This file should use the same helper so the set-up reads alike everywhere.

With `ScratchFile list(u"SILBEN.TXT"_s)` I get `list.path` and `list.folder`. The folder case becomes `list.place("/")`, which I intend as the helper's way of making a directory at that path. The pipe stays `mkfifo`, now on the encoded path computed once. For the device link I use the POSIX `symlink` on the same encoded path, compared against 0 like `mkfifo`. That keeps both system calls in one style instead of mixing in `QFile::link`. The large case writes an empty file with the existing `writeFile` and then calls the static `QFile::resize` to one byte past `WordListFile::maximumBytes`. The file stays sparse, so the test still takes no room on the disk. The read goes to `QDir(list.folder.path())`, and the `alarm` bracketing stays as it is. A blocking read on the pipe or the device therefore still ends the test rather than hanging it.

The large branch becomes the final else. Any kind not matched earlier is treated as large. That is fine only while the data rows name exactly folder, pipe, device and large. I should check the rows, and not add a new kind without a branch.

In `readAllUpToLimit` the limit never varies between rows, and "fits" just follows from whether the size exceeds it. I reduce the data to a single `over` column: 0 for exactly the limit, 1 for one byte over. The limit, 2 * 1024 * 1024 + 7, moves into the test body, keeping its note that it ends part-way through a read piece. The buffer is `limit + over` bytes filled with `i % 251`. The expectations become conditional on `over > 0`:
- if `over > 0`, `Status::TooLarge` and an empty `QByteArray`;
- otherwise, `Status::Read` and the whole data.

This pins the same two boundaries as before with less room for an inconsistent row.

The assertions stay strict. `result.message` must equal the row's message and `result.lines` must be empty, so each refusal still names the list. The read-all test still compares the full byte content, which catches a piece lost or duplicated across the read boundary. The comments shrink: the line saying each case is now an unreadable list adds nothing to the regression note above it, and the read-all comment gets a shorter wording.

Beyond this file, the includes probably need a look: `QTemporaryDir` and perhaps `QDir` may no longer be needed here, and `scratchfiles.h` has to be included. I also need `symlink`'s header, which is probably already present alongside the one for `mkfifo`. Finally, I should confirm that `place` returns a bool and accepts a plain string literal, as the folder case relies on both.